The HTTP server has two gaps in how it handles bad input. When a page handler throws an exception, the client gets no proper answer, and it is unclear whether the connection survives. A request path with a malformed percent-escape, such as /%zz, is not rejected as a bad request. The server should answer a throwing handler with a 500 and keep the keep-alive connection usable. It should answer a broken escape with a 400, the same as other unreadable requests.

The test file drives the server over a raw socket. One table pairs malformed requests with the status they should get before the connection ends: a folded header gets 400, a nameless header gets 400 and DELETE gets 405. Another test sends several requests over one keep-alive connection to the Echo handler. Neither covers a handler that throws or a path whose percent-decoding fails. The server code probably lets a handler's exception escape the connection loop, which would drop the connection or worse. It probably also decodes the path leniently, so a bad escape reaches the handler. I still need to check both in the server.

In the server, I will wrap the handler call in a try/catch for std::exception and answer with a 500. The 500 should not close the connection, because the request itself was read cleanly and the framing is intact. A bad escape is different. It is a parse failure, so it belongs with the other 400s that end the connection. I will have path decoding report failure and route that through the existing error path rather than invent a new one.

For the tests, Echo throws std::runtime_error on the path /throw, which needs <stdexcept>. A row for GET /%zz expecting 400 goes in the table. In the keep-alive test, a /throw request sits between the POST and the HEAD. It should get a 500, and the HEAD after it still getting its answer shows the connection survived.